The header bar and its preset browser keep bare pointers into the preset library, both for the filtered list used by previous/next and for every load, save, delete and favourite request. When a rescan replaces the library's presets, those pointers can outlive what they point at, and a later click reads freed memory. The header should hold its own copies of what it shows and name presets in requests so the library can refuse one that a rescan has dropped. The user then sees a load failure under the preset's name instead of a crash.

Today `presetList` is a vector of non-owning `PresetObject*`, and the delegate interface passes `Preset*` for loading, saving, deleting and favouriting. The editor takes the object out of `getSelectedPreset().object` and later dereferences it: `preset->name` for the load-failure message, and `preset->kind` and `preset->name` in `savePreset`. `directorySelected` already takes copies under the library's lock and compares by name. Its comment says so, but it then hands `selected.object` back to the browser. Any pointer that survives a rescan is a dangling one. This is probably a cross-thread problem, which is why the library's lock is involved.

One option is to take the lock around each header call. That would spread the library's locking into UI code, and the list would still hold pointers between calls. I would rather the header own plain values. The list becomes a vector of `PresetSnapshot`, since `getSelectedPreset()` and `loadedPreset()` already return that type, and the browser's callbacks pass snapshots. The delegate gets something lighter: a `PresetKey` carrying the name and kind, which the library looks up again under its lock. A preset a rescan has dropped is then refused rather than read. The header comment should state that contract.

Edge cases. An empty key must not count as a failure, and neither must asking for the preset that is already loaded, so `loadPreset` checks `isEmpty()` and `isLoaded`. A dropped preset must still report its name through `showLoadFailure`, which works because the name travels inside the key. `savePreset` only needs `kind != user` to refuse, because there is no longer a null case. `saveCurrentPreset` and `deleteCurrentPreset` test the snapshot itself (`isUser()`, truthiness) instead of `.object`. Selection comparisons such as `selected != currentPreset` and `indexOf` must work on snapshot values, and comparing by name alone could confuse a factory preset with a user preset of the same name. I need to check how snapshot equality is defined.

Beyond this header, the editor's overrides and `selectedPreset()`, the browser delegate, `selectPreset`, `currentPreset`, the list model's `indexOf`, and the library's load, delete, favourite and category calls all change to take keys or snapshots. The test should build a filtered list, rescan so that one listed preset disappears, and then select, delete and favourite it. Each request should be refused without touching freed memory, and a load should show the failure under the stored name.